The Help menu does nothing useful. Help, License, Version History, Check For Updates and About are all there, but none of them responds. The help, licence and version history paths are also fixed when the window is built, so a later change of resource location is never picked up. Each viewer should open its document in a window with that name as its title, and say plainly when the file is missing. About should show the name, version, build, release date and copyright. Users should be able to check for updates by hand, and optionally get a quiet check shortly after startup.

Right now the window works out helpFile, licenseFile and versionHistoryFile in its constructor from getBaseNames and keeps them as members. Nothing that reads them is wired to a menu action. Because they are computed once, setting new base names afterwards, as a test does to point at an empty or custom resource folder, has no effect. I'll drop the three members and resolve the path each time a viewer opens, through a single help_view(title, relativePath). Every action then hits the same code, and a missing folder gives a titled dialog that says "File not found." I'll do the connecting in its own set_help_connections, called from the constructor after set_connections, and it will enable the five actions too.

For About I want the rich text built by a separate about_text(platform, architecture). That lets a test ask for any platform and architecture, while help_about simply passes the current ones. It uses the application name and version when they are set and the built-in constants when they are not.

Update checking needs the most care. A checker runs asynchronously, so I hold it in a QPointer; if it deletes itself, updateChecker() returns null instead of a dangling pointer. The window has to outlive any check it started, so I'm adding a destructor that deletes the checker, which stops it and waits. That means including the checker header here. Results can come back while a message box is still up, for example when a manual check lands on top of a startup one. So I route every result through deliver_update_result, which queues a show-callback in pendingUpdateResults and drains the queue one item at a time under a deliveringUpdateResults guard rather than re-entering. Silent checks should not report "no update" or a failure. The startup path waits 1000 ms, and only when Updates::checkOnStartup is set, and it asks _should_check_for_updates first. I'm also making options injectable through setUpdateCheckOptions so tests can control them.

Tests should cover: each help action is enabled; triggering it with no help folder records exactly one dialog with the right title and the not-found text; and about_text gives the expected name, version and build for a given platform.